The main window takes too long to appear. Before anything is painted, its constructor builds three file dialogs: open playlist, save playlist, and save downloaded MP3. Each one brings a file-system model, a thread and icon look-ups that start-up never uses. It also builds the portal's web engine view. Users stare at nothing while this work runs.

The window should paint first. The dialogs should exist only when a user actually opens or saves something. The portal page should still end up at its address on the portal tab soon after the window shows. Their observable settings must not change: filters, suffixes, accept modes and non-native, no-overwrite-confirm options.

Today `buildLayout` calls `buildDialogs`, which creates `OpenDialog1`, `SaveDialog1` and `Mp3SaveDialog` as public `QFileDialog*` members. `WebBrowserKitewood` is a `QWebEngineView*` member built with the portal page. `FormCreate`'s step 6, `navigatePortal`, sends it to `http://<portalServer>/index_quavrel.asp`. The tests lean on all of this being present at once: they read the dialogs' fields directly, and they check `url()` right after `FormCreate`. Both the dialogs and the web engine are heavy to construct, and none of that cost buys anything before the first frame.

For the dialogs I'll turn the members into accessor functions, `OpenDialog1()`, `SaveDialog1()` and `Mp3SaveDialog()`. Each builds its dialog through a shared free helper on first call and caches it in a private pointer. I prefer lazy creation over building them on a timer after start-up. Nothing needs them until a click, so there is no reason to spend the work at all. The download handler already throws away `Mp3SaveDialog` and makes a fresh copy each time, because a shown dialog keeps the last name and selection. That copying moves into a private method that renews the dialog in the previous one's folder, and `nDownloadClick` just uses what it returns. Every other caller of the old members must switch to the accessor form, so I need to sweep the other main-window sources for them.

The web view can't be lazy per tab, because `navigatePortal` runs during `FormCreate` and the portal tab is meant to be loaded. Instead I'll defer its creation to right after the window's first paint, using a small helper object owned by the window. `navigatePortal` then only records the address, and the view is created and pointed there once painting has happened. The member becomes a plain `QWidget*`, so the header no longer drags in QtWebEngine. Readers get the address through the `url` property instead of `url()`. While I'm deferring work, the media back end can likewise be created when the event loop is idle rather than in the constructor.

Edge cases:
- Code that touches `WebBrowserKitewood` before the first paint now sees null and must cope with that.
- When the portal address cannot be navigated to, the error box still shows and the title stays unchanged. In that case no view should be created at all, rather than an empty one.
- The view must still sit on `TabSheet5`.

The tests should pin this down:
- The dialog settings are checked through the accessors, including `DontUseNativeDialog` on all three.
- After `FormCreate`, the view appears with `QTRY_VERIFY` because creation is asynchronous. Its parent is `TabSheet5`, and its `url` property eventually equals the portal address.
- For the bad address, after a short wait, `WebBrowserKitewood` is still null.

The test file no longer needs to include `QWebEngineView`.